Every window builds its designer-laid-out push buttons the same way: create a QPushButton with a caption, set its object name, then place it by twip rectangle. The steps are copied everywhere, and some files keep their own helper for it. Buttons built this way can drift apart. All designer-placed buttons should be created one consistent way, including the thumbnail grid's page buttons.

In ThumbnailGrid::buildControls the next and previous page buttons are built by hand. Each one is a new QPushButton captioned "5" on the canvas, named "Next5" or "Previous5", and placed with Twips::place at (9305, 3970, 255, 245) or (9305, 960, 255, 245). The same three steps appear in the strip panel, the players panel, MakeThumbnails and the song and editor windows, and some of those keep local button or topButton helpers. Each call site can drift separately, for example by forgetting the object name or the placement.

I'm routing these through the shared DesignedButton::make(parent, name, caption, rect) in widgets/DesignedButton.h. Here I include that header and swap the two constructions. The rectangles, names and captions stay the same, and the loop that sets Qt::NoFocus and hides both buttons still runs afterward. The member types must stay QPushButton*, so make has to return that. A test should check that both buttons keep their object names, the "5" caption, their twip geometry, and start hidden with no focus.